In the test-signal setup dialog (and the other float-field service dialogs), clicking OK with a number field that does not convert closes the dialog first. The error only shows afterwards, and the user's edits are lost. OK should keep the dialog open until every float field converts, and only then send anything.

Today TestSignalSetup calls dialog.run(), and only after the dialog has closed does it call params::WriteFloatFields inside the "Auto" ChangeLogScope. That helper converts every field through FloatFieldWord. The first bad text is shown to the view and its ConversionError is thrown, but by then the dialog is gone. The conversion still happens before any frame is written, so nothing is half-sent. The Ramp and PID dialogs follow the same pattern.

I want conversion to become the check behind OK. I'll split the shared helper into a pure conversion step and a separate register write, and have run take a callback that converts all fields. Whether a throw from that callback keeps the dialog open depends on how run handles it, which still needs a look. After OK I convert once more to get the words. The texts can't change once the dialog is closed, so the result matches what the check accepted. I don't write from inside the callback because the frames must go out under the change-log scope, and the check must send nothing. The waveform code still comes from the radios afterwards. Tests should pin down three cases. Bad text on OK keeps the dialog open with no register writes. Good text writes the registers in field order. Cancel writes nothing.